Today the collision rule treats two targets as the same when they match with only A to Z folded to lower case. On a folder that folds case for every script, "É" and "é" count as two targets, though they name one file. On a case-sensitive folder, "E" and "e" count as one, though they are two files. Targets should compare the way their own folder compares names, and the batch's duplicate check, the collision rule and the taken-target check should all agree.

Right now TargetKey is a free function that returns AsciiLowerCase of the new full path. targetIndex_ is keyed on that, so later items "with the same target" are found by ASCII folding only. That gives wrong answers on both kinds of folder. There is already a TTargetKeys type that keys a path according to whether its folder tells case apart, and the runner probably shares one across its checks. I'll reuse that so the rule can't disagree with the runner. I won't teach the rule its own Unicode folding, because that would become a second, diverging notion of "same".

The rule gets a borrowed TargetKeys pointer that the runner sets before each run. TargetKey becomes a member: it uses the borrowed keys if present. Otherwise it lazily creates ownKeys_, so a rule used alone still asks the file system. Folders can change between runs, so Init clears ownKeys_ along with the index. Still to do: the header declaration, the runner wiring, and updating the rule tests to set keys with a probe. One test should pin both modes. With folding, É/é collide, and so do E/e. Without folding, all four names stay distinct.